On systems whose icon theme lacks "edit-undo", "zoom-in" or "zoom-out", the image manager's Undo, Zoom In and Zoom Out buttons show the style's generic back, up and down arrows. Those arrows don't read as undo or zoom, so users can't tell what the buttons do. The buttons need recognisable undo and magnifier icons even when the theme has none.

Right now `buildToolRow` asks `themedIcon` for each button and passes a `QStyle::SP_*` arrow as the fallback. The cause is that fallback: a style standard pixmap like `SP_ArrowBack` or `SP_ArrowUp` doesn't look like undo or zoom. I'm swapping `themedIcon` for purpose-built helpers in the icon module, `undoIcon()` and `zoomIcon(bool)`. Each still prefers the theme icon when `QIcon::hasThemeIcon` finds it, and otherwise paints a curved arrow or a magnifier with a plus or minus. This matches how the drawing-tool icons in that module are already hand-painted. The ink comes from the palette's `ButtonText`, so it should stay legible on dark themes.

Once the new helpers are in, nothing in this view uses `QStyle` anymore, so I'm dropping its include here and in the icon module. The header comment needs updating too. A test should check that the buttons' icons are non-null when no theme is set, and that Zoom In and Zoom Out get different images.